The style-parser benchmark, which times BWL's parser against GTK's, defines its own console reporter class. That class records each benchmark's time per iteration so a BWL/GTK ratio line can be printed after the runs. The region benchmark defines a nearly identical class to print its GP/pixman table. The copies are free to drift apart, and every new comparison benchmark would need another one. I want a single shared way to keep per-benchmark times that any benchmark can reuse. The parser benchmark should go on printing the same ratio line, with the same conditions for when it appears.

Right now the parser benchmark has a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for each run whose run_type is RT_Iteration and whose iterations count is above zero. The map key is benchmark_name(). It then hands off to the console reporter. printRatio looks up BM_parse_BWL and BM_parse_GTK and returns early if either is missing or if GTK's time is not positive. Otherwise it prints the rule count, both times in ms, and the ratio. The region benchmark carries the same recording logic word for word, so the storage belongs in a common header shared by the benchmarks.

I'll include a shared TimeKeepingReporter from the common benchmark directory and drop the local class. I'll use the reporter's timeOf lookup, which I take to return a negative value when a name was never recorded. The printf then moves into main, since the reporter no longer knows about kRules or this benchmark's names. That keeps the shared class generic. The other choice, a virtual print hook in a base class, would couple the shared code to each benchmark's output format. The region benchmark moves to a free printRatios function over the same reporter.

The guard has to match the old one. A missing BWL time becomes ours >= 0 and a bad GTK time becomes gtk > 0. The one possible difference is a recorded negative BWL time, but that case is harmless. Whether the new code still needs the map and string includes is worth checking. A test should confirm that the ratio line appears after a full run and is skipped when a filter leaves out one of the two benchmarks. It should also check that timeOf reports absent names as negative, and that the GTK parse-error line and the sheet sizes still print.